When a port is named with --port on the command line, the windowed program ignores it. It opens the stored port, or asks for one when none is stored. The named port should be used for that run only, with nothing saved, and failure messages should name that port.

Today PortControl::OpenPort always opens portDevice(CommPortNo). On failure it loops through the port dialog. openFailureDetail takes an int and formats it as "Com%1", so it cannot name anything that is not a stored number. At start-up, LoadConfig also calls showPortDialog when nothing is stored, even when the user named a port. I keep the override inside PortControl, set from m_options.portDevice, rather than writing it into Config, because nothing may be stored. When an override is set, OpenPort opens namedPortDevice(m_config, override) once and does not retry through the dialog, since the user chose the port explicitly. mnuCom_Click clears the override, so using the menu returns to the normal stored-port flow.

openFailureDetail now takes a port name. The stored path passes "Com%1", so its text stays the same, and the command-line openPort can reuse it. That path now says that an unknown name is not Com1 to Com16 instead of printing the requested name with the port's error text. I still need to check what happens in the GUI when namedPortDevice returns empty for a bad override. Tests should cover these cases: the override opens without a dialog; a failure shows the red message with the name and no dialog; the menu clears the override; and the stored-port detail text is unchanged.